On the main window, the ⑨ router information button is permanently greyed out, because the command behind it has not been built yet. Users cannot open the router information window, which shows a report on the router's WAN side and the LAN address. The same window offers a port field and the ⑲ TCP and ⑳ UDP port-opening tests. The button should now work like the other diagnosis buttons. Clicking it should open that window as a modal. A port typed there but never tested should not overwrite the saved test port.

Today `CSluiceDlg::ConnectControls` wires each diagnosis button except ⑨ to its `SluiceApp` handler through the clicks table. After that loop it explicitly calls `setEnabled(false)` on `kIdRouterInfo`, with a comment saying the command is not built yet. The offscreen test `RouterInformationButtonIsDisabled` pins that state by checking that ⑨ is disabled and the WAN IP button is enabled. The need is plain: the router information command now exists on the application side, so the button should reach it like the others.

The simplest fit is to add a `{kIdRouterInfo, &SluiceApp::OnRouterInfo}` row to the existing clicks table and drop the disabling call. A special-case connect would duplicate the lambda pattern for no gain. `OnRouterInfo` and the window it raises probably live elsewhere. I still need to check that handler and its window's control IDs, not just the dialog wiring. The file header comment describing ⑨ as staying disabled must change too.

The test needs replacing. I want it to click ⑨ with no router (`glb_IgdState = -1`) and a LAN IP of 192.168.1.20, then inspect the modal through `OnNextModal`. The checks are the window title "ルーター情報", a report starting with " ---", and report lines for the missing UPnP router and the private LAN address. The port field should show the default 28800, and the ⑲ and ⑳ button captions should be as expected. Control names 1000, 1001, 1005 and 1006 are what the window should expose, and I need to confirm them against its definition.

One edge case is worth pinning down. If the user types 8080 into the port field and closes the window without running a test, `key::kTestPort` must stay "28800". The main status line should read "？ポート開放テストが行われていません", which shows the close path reports that no test ran. That guards against the port being saved on close rather than only when a test runs. The WAN IP and Copy test next to it should keep passing unchanged.